When a queued transfer starts while the main window still has a player call queued or running, both end up calling the player library at once. The library takes only one caller at a time, so the transfer should wait until the window's call ends instead of colliding with it.

Right now CTransferDlg::start handles the finished-queue case and then goes straight on to updateDisplay and the transfer itself. It never checks whether the main window is talking to the player. The window now routes its player calls through a PlayerLink and reports through the host's playerCallRunning() whether a call is queued or running. So the transfer dialog can ask m_host for that before it begins. I don't want to block or spin in a loop. Instead, if a call is running, I reschedule start with a QTimer::singleShot on this, using a short constant retry interval of 20 ms, and return. Because the timer's context is this, a dialog that has already been destroyed gets no callback. The check comes after the finished branch, so an empty queue still finishes at once without waiting.

An edge case: if the link stays busy, start just keeps retrying every interval. That is acceptable, because the window's calls end, and the window waits for a call in progress before it tears down. A test should fake a host whose playerCallRunning is true and check that start does not begin a transfer. It should then flip the value to false and confirm the transfer begins after the retry. It should also confirm that a finished queue still emits queueFinished right away.